The fit command and the multirun price mode take the same Price-search flags, but each parses and checks them on its own, and they disagree. Multirun demands exactly nine weights and caps --iter-per-set at 100, while fit accepts fewer weights and no cap. Only fit refuses --keepom together with --no-keepom, and the error messages differ. The same flags should be checked the same way and give the same messages in both commands.

Today `FitOptions` and `MultiRunCli` each hold their own copy of the search fields: par, targets, weights, qttype, autoweigh, keepom/no-keepom, iter-per-set, ftol, seed, init-only and state. Each also has its own apply routine, `ApplyFlags` for fit and the body of `SearchOptions` for multirun, and the two have drifted. Fit takes one to nine weights, while multirun insists on all nine. Fit takes any --iter-per-set of 0 or above, while multirun allows only 0..100. Only fit rejects --keepom with --no-keepom. Multirun also stores targets, weights and qttype as plain strings, so an empty value there counts as not given.

I'll put the fields in one struct in this header, declared next to `ExitOnFileError`, with one function to register the flags and one to apply them to `PriceOptions`. That keeps the registration from drifting as well. The header needs `<cstdint>` for the seed type and a forward declaration of `PriceOptions`. Both commands then read `o.search.*`, and `SearchOptions` shrinks to reading the INI and delegating. I still have to decide which weight count and iter-per-set bound win, probably fit's, and check the help text of both commands. Tests should feed the same bad --weights, --iter-per-set and keepom pair to both commands and expect the same refusal message.